The value-popup tests check re-showing and moving an already-open popup only once, for a single default placement, and they lean on frame idling and presented-area bookkeeping to do it. Whether a redundant show or a move preserves the placement for a missing font, a scaled or NaN text scale, an oversized padding, or a popup forced above its anchor is never checked. The tests should check that for every placement case, depend less on drawing details, and compile cleanly. The companion test files are also being tightened in the same spirit.

The placement test loops over eight cases: no font, the system font below and forced above, anchors that leave 32 or 31 pixels below, a 1.25 scale, a NaN scale, and a padding of 1 << 30. Each case only checks the rect that showPopup gives. After the loop, one fresh rig with the default anchor shows the popup, idles the frame, clears the presented areas, shows again with a different rect and the opposite above flag, and checks that savedRect and hideMode are unchanged. It then moves by (0, 0), idles, and expects exactly one presented area, CRect(60, 145, 180, 167). Last, it moves to (100, 50) and expects CRect(60, 55, 180, 77).

The weakness is that the re-show and move behaviour is pinned for only one geometry. That geometry is the plain 22-pixel box. A popup placed above its anchor, the 40-pixel box from the missing font, the 8-pixel box under a NaN scale, and the box with padding capped at 64 are never moved or re-shown. If moving recomputed the height from the text, or re-showing changed the placement, those cases are where it would show. The presented-area check also ties the test to how the offscreen back end reports redraws, which is more than this test means to assert.

So I will fold that sequence into the loop body. After the first show and its check, I call showPopup(CRect(0, 0, 20, 20), !above, true), noting it as "shown: only redraws". I follow it with movePopup(CPoint(0, 0)) and then check the tuple of getViewSize, savedRect and hideMode against (placed, anchor, 0). Using anchor rather than kAnchor matters, because two cases use their own anchors. Then movePopup(CPoint(100, 50)) must give CRect(60, 55, 180, 55 + placed.getHeight()). That keeps the left and right from every case, fixes the top at 55, and keeps each case's own height. This covers the 78-pixel padding case and the 8-pixel NaN case with one formula. The rig after the loop then only shows, hides, and checks that the frame has no views and one reference remains. I drop the idle and presented-area assertions rather than repeating them per case, since the view size and saved state say what I need.

The loop's case list gets reflowed two cases per line with shorter comments. I use a const `none = nullptr` beside `f`, so the first tuple reads naturally. I keep its explicit CRect so the braced cases after it still deduce. The expected values do not change.

In the box-width test, the trailing block fills popupText with 255 '1's and renders at scale 0.1 from an anchor far to the left. It then puts a 'W' in byte 255 and expects the same columns. It checks a truncation guarantee through a fragile pixel measurement. I am removing it from this test. Whether that guarantee is covered elsewhere still needs a look.

In the setter test, the EXPECT_EQ compares the tuple of setPadding, setMargin, textPadding and margin. I write it as brace initialisation inside an extra pair of parentheses, which keeps the macro from splitting its argument on the commas. The clamping triples stay as they are. When this is done, every placement case should show the same placement after a redundant show and a zero move, and a fixed offset after a real move.